Several desktop tests each spell out the same "let the window system's events come in for a while" pause. They build a QDeadlineTimer by hand and wait for it to expire. The lineups test fixtures also copy the same full-lineup game files. One shared way of doing each is wanted, so the tests read plainly and stay in step.

In this test, after checking that the backdrop covers the screen, the code creates a QDeadlineTimer of 300 ms and calls waitFor on a lambda that returns once the timer has expired. The point is to give the window manager time to deliver a late resize that would shrink the backdrop. The same two lines, with 100, 200 or 300 ms, appear in several other desktop tests. I plan to put a small inline helper next to waitFor in the wait support header. It takes a millisecond count and wraps exactly that pattern, so each call site becomes a single named step that says what it is for. Because the behaviour stays the same, the test still waits the full 300 ms before comparing frameGeometry to the screen rectangle.

Once the timer moves into the helper, this file no longer uses QDeadlineTimer itself, so its include goes. I should check that the helper is reachable here, probably through the desktop fixture header including the wait support. Nothing new needs pinning down, since the existing EXPECT_EQ on the backdrop geometry after the pause is still the check.